The bench command checks the user's Name=Value parameter settings with its own inline loop: each one resolves against the plugin and gets a range warning. Other commands that accept settings should validate them the same way, with the same error text and warnings. For now that logic lives only inside the bench.

Right now RunBench walks options.sets itself. For each pair it calls ResolveParamValue. On failure it sets usageFault and returns false. Otherwise it passes the resolved number to a single RangeWarnings, which writes to progress. I want that validation as one shared function next to ResolveParamValue and SetParamByName, declared in their header with a comment: every set resolves, an out-of-range value gets a warning, and it returns false with the first fault's error. The header needs <utility> for std::pair. Setting usageFault is a caller policy, so it stays in RunBench and the helper only returns false.

One RangeWarnings instance covers the whole batch. That keeps the existing behaviour of warning about a given parameter only once. Option, text and file parameters are still skipped. The loop stops at the first bad name, so warnings from earlier sets may already have been written. A test should cover an unknown name (false, error set), an out-of-range numeric value (one warning, true), and the same parameter repeated (a single warning).